The rollout step functions take their shared arguments in a different order each time: the model, clock, state objects, scratch and per-call values are mixed differently from one declaration to the next. Call sites are hard to read and easy to get wrong. All of them should follow one predictable order, with no change in behaviour.

Right now advance_vehicle_moves takes the model, then equipment, robots, recording and poses, then the clock, then scratch. carry_on_body puts robots and recording before the const poses and the clock. Its sibling declarations in the physics and device headers each follow a different pattern again. I am settling on one rule. The model comes first, then the clock and any other read-only state. Mutable state follows in a fixed sequence, and within these declarations that sequence is robots before equipment, before recording, before poses. Scratch comes next, and per-call values such as a robot index, a rider span or a device index come last. I could bundle everything into a single context struct instead, but I prefer explicit parameters. They keep each step's reads and writes visible in its signature.

The reorder changes no behaviour. Every definition and caller has to move with it, including the two carry_on_body calls inside advance_vehicle_moves. I expect the compiler to catch most missed call sites, because the swapped parameters are mostly distinct state types, and the existing rollout tests should pass unchanged.